Some compilers, or stricter compiler settings, do not build the filter chain's loadFilters and storeFilters: the generic lambdas they pass to visitBiquads call the member template pick<V> unqualified. These two helpers should build cleanly everywhere and keep their current behaviour.

loadFilters and storeFilters both hand visitBiquads a generic lambda that captures this. For each biquad, the lambda either loads a BiquadRun<V> from pick<V>(filter) or stores one back into it. Inside a generic lambda within a member template, the unqualified pick<V> is a dependent name. Some compilers probably fail to resolve it as a member template through the implicit this, and may read the angle brackets as comparisons. Writing this->template pick<V> (filter) makes the object and the template explicit. It changes nothing at runtime, and this is already captured. I prefer this to moving the work out of the lambdas or making pick a non-template, because it touches only the two call sites and leaves visitBiquads and pick alone.

The same build cleanup reaches other files: parameters whose names probably shadow members, or trigger shadowing warnings, get new names, such as rowFont becoming fontForRows, menu becoming menuToShow and drift becoming source. Behaviour should stay identical there too. Nothing new needs a test. The main check is that the project builds on the compilers that reject the unqualified form. Existing tests that store filters and load them back should still pass. A test that stores and reloads every biquad of both channels, if one does not exist yet, would pin down that the pick<V> mapping is unchanged.